The engine's main source file has grown too large to work with. It mixes the request logic with several self-contained pieces of machinery: the ranking order and best-k selection, the standardised addends added to scores, the dense EASE block view, and the user-CF neighbour key computation and cut, which currently sits inline inside the request code. These pieces should move into their own engine modules so that each can be read, reused and tested on its own. The request code should get shorter and clearer. Behaviour, results and performance must stay exactly as they are.

This file holds the engine's request scoring, and its anonymous-namespace top half has become a toolbox. It defines RanksBefore, rank_key, keep_best, the BestK alias, finite_max and best_finite for ranking. It defines Addend with add_scaled, add_standardised and add_addend for score terms. It defines the EaseBlock class that checks ease_b holds ease_dim squared values, and neighbour_keys and neighbour_floor for user-CF. Inside Request, the user-CF step also carries about twenty lines of inline selection. That code checks that no user beyond root_degree.size() shares an item, sizes three scratch vectors, computes keys block by block, takes a floor from the block maxima, skips blocks whose reach is below the floor, and finishes with finish_unranked.

None of this needs to be local to the file. No piece depends on Request; they use the record, Moments, InternalFailure, simd lanes and top_k. So I split it into engine/ranking.hpp, engine/addends.hpp, engine/ease_block.hpp and engine/user_cf_keys.hpp, and include those here. The includes of <functional> and <string> can go, because std::greater and std::to_string were used only by the code that moves. I keep <limits>, <array> and <cmath>, since the remaining code probably still uses kNegInf, std::sqrt and friends. I still need to check that the rest of the file does not rely on anything I drop.

For the user-CF step I could move only the helpers and leave the block loop in Request. I would rather wrap the whole cut in one function, nearest_users. It takes overlap, root_degree, the owned norm and k, plus a scratch object and the output vector. The floor, the block skip and the offer condition belong together: the floor is correct only because each block maximum is a real user's key. Keeping the helpers and the loop that relies on them in one module keeps that argument in one place. The scratch vectors neighbour_keys, block_maxima and block_reach then live in a single neighbour_scratch member of the request's scratch struct. That struct needs updating in whichever file defines it.

The edge cases have to survive the move. When overlap is nonzero for a user at or beyond with_degree, the request currently calls index_failure(with_degree, u). Request's own index_failure is no longer reachable from a free function, so nearest_users must raise the same failure itself, and I should confirm the message stays the same. There are further cases to keep. When k is zero or exceeds the block count, the floor is -inf. A NaN similarity becomes -inf. Users with zero overlap are never offered, even when the floor is -inf. The tail past the last full block is offered without a block test. The current user's row is still zeroed in Request before the call, as it is now, so self-exclusion does not move.

The other moved code stays byte-for-byte equivalent apart from its location. That covers best_finite's skipping of whole blocks, add_addend doing nothing on flat moments for a standardised addend, and EaseBlock throwing InternalFailure with its message. Functions marked with TARSEL_VECTOR_CLONES should keep that marking in their new headers or source files. If they go into headers, they need inline or internal linkage so that the clones do not collide.

Tests should pin results, not structure. For nearest_users I want to compare against a brute-force selection of the k highest cosine keys over sharing users. I would run it for several sizes around multiples of kLanes, for k equal to zero, below, at and above the block count, with ties, and with negative degrees producing NaN. I also want a test that a sharing user without a degree still fails the request. Alongside these, the existing end-to-end scoring tests should give identical rankings. I would add small direct tests of best_finite and EaseBlock now that they can be reached on their own.